The "open estimate" file dialog is not covered the way the PDF question and the save dialog are. It should speak Japanese, with an open button labelled 開く(&O). It should start in the user's documents folder, or the home folder if there is none. It must also leave nothing behind in the settings folder. Without this, a user may see English buttons or an odd starting folder, or we may quietly write settings files we promised not to keep.

The existing test, qtDialogsAreJapanese, checks two things today: the PDF question box and the save dialog from the prompter. It collects their visible texts with fileDialogTexts() and confirms the Japanese labels. It then asserts that the config directory stays empty. The open path, reached through formMain().opener()->chooseFile(), is never exercised, so nothing stops it from showing untranslated text, starting in an arbitrary folder, or writing state such as a last-used directory into settings.

I plan to drive the opener the same way the save dialog is driven. A single-shot timer fires while the modal dialog is up. It grabs QApplication::activeModalWidget(), casts it to QFileDialog, records directory().path(), and collects the texts. The expected starting folder comes from QStandardPaths::writableLocation(DocumentsLocation), which needs the QStandardPaths include. If that folder does not exist on the machine, the expectation falls back to QDir::homePath(). That covers headless or minimal CI accounts. The opener code probably needs a matching change so it really starts there and does not persist anything. That part still needs a look.

The test should pin down three things: the starting folder, the presence of 開く(&O), and the Japanese check on every text from both dialogs. I get the last one by appending openTexts to texts. I place the open-dialog step before the existing empty-config assertion, so that assertion also proves opening kept no settings. I assume the timer-driven texts close the dialog, as with the save dialog.